A freshly started keyboard voice glides from -1 up to its first note whenever glide is enabled, so the very first note sweeps in from the bottom instead of sounding at its pitch. The first note after a fresh start should land directly on its pitch, with glide only applying between later notes.

As documented today, Init with the keep-state flag clear sets the glide position to -1 and clears the bend, and when glide is on the voice then slides from -1 toward the first note passed to TakeNote. That audible sweep from the bottom is the bug. The fix is to treat -1 as an "unset" marker rather than a real pitch: TakeNote checks for it and snaps the glide position to the incoming note, so nothing glides on the first note. A keep-state start still keeps both glide and bend, so legato and voice-stealing behaviour remain as documented. I would rather do this than have Init seed the glide from some guessed note, because Init does not know the note yet.

In the implementation, the sentinel check belongs in TakeNote, and the stepped glide's clock still restarts there. Both header comments need rewording to match. One thing still to look at is whether -1 can also arise as a real glide value. Tests should check three things: after a fresh Init and TakeNote, the output sits at the note immediately even with glide on; a second note glides; and a keep-state start continues gliding from the previous value.